The blob scene's per-frame morph is slower than it should be. For every vertex, every frame, morph_blob evaluates four long double sines. Yet three of them depend only on the vertex's rest y and the scene time, and one only on its rest z and the time. Many welded vertices share those coordinates, so the same sines are computed again and again. I want the morph to cost less per frame while producing exactly the same integer points as today, bit for bit, because frames are compared exactly.

Today morph_blob walks blob_rest_points and, for each vertex, forms a = (r.y + t) * LPI from scene_time. It takes sin(a/60) to scale x, sin(a/80) to shift x, and sin(a/50) to shift z, plus a sine of (z + t) * LPI / 65 that shifts y (probably in the lines that follow). Each result goes through trunc_i32. The x scale also multiplies by r.x, but the sines themselves depend on y or z alone, so the cost scales with vertex count rather than with the number of distinct coordinates.

My plan is a first pass over the rest points to find the lowest and highest y and z. If both spans are under 512, I fill static tables once per frame: three sines for every integer y in range and one for every z. The main loop then looks values up by offset from the minimum. I build each table entry with the same expression the per-vertex code uses, with y and z kept as int32_t before adding t. That way the long double results, and so the truncations, stay identical. I compute the span in int64_t so extreme coordinates cannot overflow the comparison. When a span is too wide, the existing per-vertex path runs unchanged.

There are two edge cases to watch. With zero vertices, the bounds stay at zero and one harmless entry gets filled. The static tables also make the function non-reentrant, which is fine for a single render thread, though that assumption needs checking. A test should compare morph_blob's output against a direct per-vertex evaluation over several scene times. It should cover the real blob mesh and a synthetic set whose y or z span reaches 512 or more, so both paths are exercised and must match exactly.